When I edit a master record's link field in a form, for example changing a customer's ID, the detail block keeps showing the rows for the old value. The block should re-read the rows that match the new value once the change is stored, so the screen matches the data.

In ENTERFORMDATA, each edited object goes through edit_data_object. When edit_changed comes back set, the loop marks the form changed. If the binding node has a tree_node, it calls FREEZEMASTERFIELDS, and then it redraws. Nothing re-reads the detail blocks that the edited field's value leads to, so a block linked through CUST's ID keeps its old rows. I also want r.current held in a local before the callback runs, so the object I test afterwards is the one that was edited.

The fix is a new entry point, RELINKBLOCKS(fi, node). After the freeze, and only if that step gave no error, it re-reads the child blocks of the node's row, or the form's top-level blocks. I gate it to FT_TEXTBOX objects on a form that form_shown reports as shown. That keeps it to text boxes holding a link's master field on a visible form, and the redraw still follows. Escape must store nothing. The test should check that Esc leaves the block on customer 5's "pen", and that a typed 6 ended by Tab stores ID 6 and shows "ink".